Three places copy the same logic for showing an affinity string in the four CPU check boxes: the process list click, the favorites right-click picker, and the affinity helpers. The copies have already drifted apart. I want a single shared routine for turning affinity text into check-box state, so that every window ticks the boxes the same way.

Right now ProcessListView::List1_Click clears every box in c.Check11 when the selection changes and the user hasn't edited them. It then returns early if nothing is selected. After that it trims the row's affinity and, only when the boxes aren't being kept, ticks box d for each digit '0'–'3' that appears. Form1::List2_MouseUp does its own digit loop on picker.Check1, and that loop never clears first. Meanwhile the core affinity file still holds a ShowAffinityInCheckBoxes that works on the check-box objects. I'm splitting that up: core keeps pure flag conversions (FlagsOfAffinityText, AffinityTextOfFlags), and the function that touches the boxes moves into procmon.

In List1_Click I'll make one call to procmon::ShowAffinityInCheckBoxes inside the !keepBoxes branch. It gets the trimmed affinity of the selected row, or an empty string when selected is negative, so the "all cleared" state is kept for that case. The picker needs its own CpuBoxes() accessor. ProcessControls and MainControls switch to procmon::CpuCheckBoxes. Tests should check that clearing happens for an empty string, that only digits 0–3 count, and that boxes the user edited on the same process are left alone.